Some lines in the batch tool's main source run past the project's line-length limit. The `results` signature and the `--csv` usage error message are examples, and the same overlong lines turn up in several other sources. These lines should be wrapped to the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Two lines in this file go past the column limit the rest of the code keeps to. One is the signature of `results`, which takes the report, the messages and the optional CSV columns. The other is the `throw UsageError` in `main` that rejects `--csv` together with `--export` or `--report`. The sibling sources have the same kind of overlong lines in connects, `appendNote` calls, palette initialisers and `fail` messages. This is probably a formatter pass across the tree, so I wrap each line the way the formatter would. I don't hand-pick my own break points, because that would just be undone on the next run.

I move the third parameter to a continuation line aligned under the first. I break the throw after `UsageError{` and leave the string literal whole, since splitting the message would only make it harder to grep for. Nothing about the logic changes. A test only needs to confirm that the build is unchanged and that the formatter check reports no differences.